The results log writes each channel's voltage, frequency, phase, status and in-band bit, plus THD, THD+N and SNR when metrics are on. It says nothing about how far a reading can be trusted, and it leaves out the converter figures that converter testing needs: SINAD, ENOB, SFDR with its spur frequency, and SINAD and ENOB from the sine fit. The log should be able to carry each reading's standard uncertainty and, when metrics are on, those converter figures. This should be an opt-in choice, so logs written without it keep exactly the columns they have today.

Today the writer builds its header in the constructor. It walks the acquired channels and adds the five base fields, then the three metric fields when layout_.Metrics is set. While doing so it adds up channelRoom, the worst-case width of a row, so that FormatRow can fill a fixed buffer without allocating. FormatRow writes each field either as a full-precision number or, in display mode, rounded with the display's formats through shown(). The frame record now carries VoltageU, FrequencyU and PhaseU, plus SinadDb, EnobBits, SfdrDbc, SfdrHz, FitSinadDb and FitEnobBits. The writer never looks at any of them, so users cannot get at them.

I add nine values to the Field enum and map each one in FieldSuffix to the new ResultsColumn suffixes, so ColumnName keeps building names the same way. I keep them in two groups, UncertaintyFields and ConverterFields, and drive the header from those arrays. That follows how Fields and MetricFields already work, and it puts the column order in one place. Both groups depend on layout_.Uncertainties. The three uncertainties come right after the in-band bit. The six converter figures come after SNR, and only when Metrics is also on, because they come from the same spectrum as the metrics. I considered a separate flag for the converter figures, but that would mean one more option for little gain.

The room count has to stay an upper bound. In display mode an uncertainty uses its value's own format, so valueRoom still covers it. The full-precision path is bounded by the larger of MaxNumberLength and Null's length. Each field also adds two quote characters, which matches how channelRoom is already counted. For the converter figures I take the maximum of MaxNumberLength, Null's length and ValuePlaceholder's length, since a display field may come out as the placeholder. I add two per field for quotes. I should still check that the longest display format cannot overflow these figures.

In display mode an uncertainty is rounded like its value. Voltage uses VoltageFormat at milli scale. Phase uses PhaseFormat. Frequency goes through FrequencyFormat, picked by the reading's own kHz value, because the format changes above 100 and above 1000 kHz. When there is no frequency I pass 0.0 so the lowest format is used. When a channel is marked, its uncertainty becomes an empty optional. That way it shows the same placeholder its value shows, and never a bogus small number next to dashes. Outside display mode the number is written raw, and an empty value comes out as null in JSON or empty in CSV. ENOB gets its own "0.00" format. The spur frequency is scaled to kHz and uses the three-decimal format. SINAD and SFDR reuse the decibel format.

With Uncertainties off, nothing changes: every new branch is gated, so the header and rows stay exactly as before. That is the compatibility promise I am making.

The test should pin down the header order in CSV, both without and with Metrics. In NDJSON it should check the unit scaling: volts to mV, Hz to kHz, and the spur frequency in kHz. It should check that an empty uncertainty is written as null. In display mode it should check the rounding, for example a 2.1 µV uncertainty showing as "0.00" mV, SINAD rounding to one decimal, and ENOB to two. It should also check that a shorted channel's uncertainty shows the placeholder dashes.